Smooth drawing costs more than it should. Each smooth call opens a painter of its own, and opening one often takes longer than drawing the shape, so a face made of many small smooth shapes pays that cost again and again. I want a run of smooth calls on the same pixels to reuse one painter, with output that is the same pixel for pixel. That must hold whatever happens between the calls: classic drawing, raster-mode lines, pixel reads and writes, clip changes, self-copies, text, another canvas, a resize or a new device scale. An image copy taken between calls must also stay as it was taken.

Today every smooth call on a canvas sets up a painter, draws one shape, and ends it. That is simple and always correct, because each painter picks up the current clip, origin and surface fresh. But setup costs more than most of the shapes drawn, so faces made of many smooth calls are dominated by it. I'm keeping one painter per thread open across smooth calls for as long as they target the same pixels. Only its clip and transform are brought up to date with the canvas each time.

A shared painter is only worth it if nothing in between has to close it. So it paints on a view over the surface's memory, not on the surface image itself. Whatever it draws lands in memory at once, so classic fills, pixel reads and CopyRect see current pixels without a flush. The surface is never the target of an active painter, so copies taken from it stay shallow. The view owns nothing. Before each use, the session checks that the canvas still writes to that memory: same bits, size, bytes per line, format and device pixel ratio. It ends when the canvas lets go of its surface. This check is what lets a resize or a new device scale fall out naturally rather than drawing into stale memory.

Closing the painter on every classic call would also be correct, but it would give back most of the gain, because classic and smooth calls interleave constantly in control faces. Tracking the last canvas drawn also covers the case of a smooth call on another canvas coming in between. The clip is compared by its bounds and bands, plus an optional limit, so a newly selected clip region is noticed even when its bounds happen to match.

The risky edge is a copy of the surface taken between two smooth calls. With implicit sharing, the copy and the surface point at the same bytes. Writing through a raw view would then change the copy behind its owner's back. The canvas probably has to detach before handing its bits to the session, and that needs a careful look where the bits are fetched.

For testing, I need a way to compare shared painting against the old behaviour inside one binary. So the smooth header gets a scoped switch that makes each call open a painter of its own. The new test pairs every smooth call with the one two places later, and puts a step of each kind between them. It uses red pen and blue brush for the first call and green pen for the second, so that stale pen state in a reused painter would show. The steps are: nothing, a classic fill, an XOR line with the pen mode restored, a pixel read written elsewhere, a clip selected, a copy onto itself, text, another canvas drawn smooth, the bitmap resized, and the device scale changed. The output with the shared painter must match the per-call output exactly.

A second test takes an image of the surface after an ellipse drawn smooth, keeps a deep copy of it, then runs each smooth call. It checks that the taken image still equals the deep copy, and that the surface itself changed, so the test cannot pass by the call drawing nothing. The test file now needs GraphicsSmooth.h and optional.